The hearing-impaired filter and the other job steps still reach their state and their dialogs through an all-purpose context that bundles the job state with the UI. Each routine therefore depends on more than it uses, and it is unclear what a step may touch. The filter should work against a per-run object that carries only the run's state and its way of talking to the user. Behaviour must not change, including the confirmation questions and the remembered answers.

Today RemoveSpeakerNames takes a Context, pulls a JobState out of cx.job to read FilterNoConfirm, and asks through cx.ui when a speaker label has no remembered answer. FilterText only passes the Context along. The same pattern shows up in the filter's driver (FilterRun, deaf_filter), in AskTimeCorrection and in the converter's Run struct, all of which reach into cx.job and cx.ui. With the run state and the user channel now carried by a JobRun (state plus talk), these routines should take that instead. I am not keeping an overload that accepts Context and forwards. Doing so would leave two entry points, and the dependency would stay fuzzy.

In this file the change is mechanical. FilterText and RemoveSpeakerNames take JobRun&, read state.FilterNoConfirm, and call AskYesNo on run.talk. The header declarations must match. FilterRun now holds run_ and a RunState& and calls readline(run_), which means readline probably has to accept JobRun as well. deaf_filter becomes FilterHearingImpaired, so every caller of the old name needs updating. The answer logic stays as it is: a remembered 'y' deletes the label, a remembered 'n' keeps it, no-confirm mode records 'y' and deletes, and otherwise the user is asked and the answer is recorded. A test should pin exactly that. One case runs with FilterNoConfirm set and checks that no question is asked. Another uses a stub talk that answers once and checks that a repeated label is not asked about again.